When the network connection to a peer breaks in the middle of a message, the inbox still takes the cut-off fragment as a whole message. It does this after the quiet time or when it is flushed at the close. With a peer that announced the extensions and ends every message with an end mark, that fragment is garbage, and it comes again whole once the game resumes. We want such fragments dropped for those peers. Peers without the extensions keep today's behaviour, so their last chat line before a leave still arrives. The resume messages also need to fit within the length kept for extension text.

Today NetInbox handles an unterminated tail in two ways. In Take, when receiver_.WantsFlush() is true, it starts the quiet_ timer, and when that timer fires the held bytes are delivered as a message. Flush does the same at the close unless the receiver overflowed or the inbox is flooded. That fits older peers, whose last message may lack a mark. A peer that announced "+CV1" always ends its messages with the end mark, so unmarked bytes from it can only be a piece cut by a lost connection. With resuming coming in, that piece will be sent again whole, and taking it early would deliver a truncated chat line or a broken command.

I'll add a per-inbox switch, TakeOnlyMarked, backed by onlyMarked_. When it is on, Take does not start quiet_, and Flush returns without taking. A marked peer's unterminated bytes then stay held and are dropped at the next Reset. I considered trimming in the session instead, but it is the inbox that decides when held bytes become a message, so the rule belongs there. The session sets the switch in StartExtensions from peerExtended and clears it in StopExtensions. That way a later connection to an older peer gets the old behaviour back. The file's overview also needs to list resuming among the extension messages. MaxExtensionLength goes from 64 to 100, because a resume's account of the game takes 98 characters and would otherwise be cut.

The test feeds one marked chat line followed by an unmarked tail, waits twice the quiet time, then flushes. With the switch off, both the line and the tail come through. With it on, only the marked line does.